When the chart screen goes away, the sky chart can outlive the catalogues it reads from. The controller's teardown should destroy the chart before those catalogues go, so that nothing reads data that has already been freed. Shutdown needs to be ordered and safe to call early.

Today ChartSurfaceView keeps deleteSkyChart private, so only the view itself can destroy its chart. The controller's destructor stops the camera, invalidates the time-flow timer and calls chartView_->prepareForDealloc(), which stops timers and the display link. The chart object itself lives on until the view is freed, and that can be after the catalogues it reads are gone. I am moving deleteSkyChart into the public section, next to prepareForDealloc, and documenting that it destroys the chart before the catalogues go. The controller can then call it right after prepareForDealloc. I am not putting this inside prepareForDealloc, because that call only stops timers and the display link, and the chart has to be torn down as its own step.

On the controller side, the destructor's body moves into a callable prepareForDealloc(). That means teardown can run twice, once explicitly and again from the destructor. So deleteSkyChart needs a look to confirm it is idempotent when the chart is already null. The controller also resets timeFlowTimer_ so a second pass does not invalidate the timer again. A test should tear down the controller, including a repeated teardown, and check that the chart is gone before the catalogues are released and that nothing crashes.